The same ASCII lower-casing helper is copied into several source files: the encoded-word decoder, the automatic-mail checker and the address extractor. Each copy has to be kept consistent by hand. There should be one shared definition that all of them use, with behaviour unchanged.

In this file an anonymous-namespace `Lower` copies a string_view into a std::string. It maps only 'A'..'Z' to lower case and leaves every other byte alone. Its only use is lower-casing the charset name of an RFC 2047 encoded word before the RFC 2231 language tag after '*' is cut off. The automatic-mail checker has an identical `Lower`. The address extractor has a loop version named `LowerAscii`. I am moving the function into one shared header, database/LowerAscii.h, and keeping the `LowerAscii` name because it says that non-ASCII bytes are left untouched. That matters here, since charset names and local parts can carry high bytes.

This file then includes that header, and the charset call switches to `LowerAscii`. Nothing else changes. Whether `<algorithm>` is still needed here needs a look. A small test should pin down that only A–Z change, that high bytes pass through unchanged, and that an encoded word whose charset is written in upper case still decodes.